The xterm conformance cases check our emulation against tmux only at a fixed terminal size. Nothing covers what happens when the terminal is resized partway through a recording. Case files should be able to say that the terminal takes a new size after a given record. The tmux oracle should then resize its pane at the same point, and the emulation's screen should be compared with tmux's both right after each resize and at every later checkpoint. Resizing is a common real-world event, and shrink and grow behaviour is easy to get wrong.

At present the tmux-driving test starts a detached session at the case's columns and rows. It feeds the recording chunk by chunk through a feeder script that pauses between chunks. After each chunk it captures the pane and hands the capture, tagged with how many records came before it, to a callback. compareWithTmux keeps a bare `fed` count of records and passes it to compareWithCapture. Nothing in this file knows about a size change. Even readRecording builds an XtermCase with two braced empty members, which no longer fits once the struct gains a resizes vector, so it needs a third `{}`.

A resize has to happen at a moment when both sides are quiet. The feeder is already blocked between chunks, waiting for release(). So the natural place is right after a chunk's capture and before releasing the feeder. That means a resize must land exactly on a checkpoint. Before replaying anything, I reject any case whose resize sits after zero records or at a record count that is not in the checkpoint list. I considered splitting chunks at resize points instead, but the chunks are cut at checkpoints where the parser is at rest. Resizing mid-sequence would be ill-defined anyway, so demanding checkpoint alignment is simpler and honest.

After the capture at a checkpoint, I loop over every pending resize whose afterRecords equals that checkpoint, in order. For each one I run tmux resize-window on the oracle with the new width and height, then capture again. That capture is reported as an ExpectedScreen with afterResizes one higher. The pre-resize capture carries the current resized count, so each screen is identified by the pair of records and resizes. A failed resize-window is an outright failure, not a silent skip. Several resizes at one checkpoint are handled naturally by the loop.

Scrollback is the subtle part. Our emulation has none, but tmux keeps history by default. When the screen shrinks, tmux can push lines into history and pull them back on grow, while our emulation loses them. So I start the server with the global history-limit set to 0 before new-session, chaining the commands in one tmux invocation with ";" separators, and I note why in a comment. Width changes are another trap: tmux rewraps lines where libvterm cuts them. I do not try to fix that here; the case files keep lines shorter than every width they use.

compareWithTmux switches from a size_t to a ReplayPosition that tracks records fed and resizes applied. compareWithCapture then knows to apply resizes as well as feed records up to the screen's point. Its failure message now reports both the record and the resize reached. The recorded-case test needs the same reporting. It also needs its consistency check changed from plain checkpoint counts to screenPointsOf, which interleaves resize points with checkpoints.

Tests should pin down a few things. A case that shrinks and then grows again should match tmux, which shows the lost lines are really gone. A case with two resizes at one checkpoint should produce a screen after each. A resize not on a checkpoint should be rejected. Refreshing the case files should write the screens after their resize lines in the right order.